The UI user-flow tests build their expected list-file lines by chaining string additions of quotes, server URLs and file names. The same hand-rolled pattern recurs across many test files and is hard to read. I'd like these expectations written one consistent, readable way that states the whole line at once. The expected bytes must stay exactly the same.

Two expectations here build the list-file text by adding pieces together: a leading quote, the result of server.Url, then a literal with the closing quote, the file name and a newline. Each addition makes a temporary std::string, and the quotes are split across several literals, so the record's shape is hard to see. The same pattern appears in many other test files: list-file records, query suffixes such as "?" plus a number, and generated file names. This probably calls for one shared variadic concatenation helper in a test-support header, not a local fix in each file. I prefer it to an ostringstream, which is wordier and needs a .str() call at each site. It also avoids std::format, whose escaped braces and quotes read worse for these records. Each argument stays where it appears in the final string.

Here I call it unqualified, while some files qualify it with vtest::. I still need to check that this file's namespace or a using declaration makes the name visible. The helper has to accept string literals and the std::string that Url returns, and it must append bytes exactly, including the quotes and the "\n" ending. The existing EXPECT_EQ on ListFileText already checks the output, so if the rewritten expectations still pass unchanged, the byte-for-byte behaviour is confirmed.